When Ostrel is launched where no display can be opened, for example from a shell with DISPLAY unset or pointing at an unreachable display, that copy still becomes the single running copy. Every later launch then hands its link, or its request to come to the front, to a copy that can show nothing, so the user sees no window at all. A launch that cannot open the display should never take over as the running copy. If another copy is already running, it should still pass its link or front request to that copy. Otherwise it should exit with an error that says which display could not be opened.

Today `runProgram` reads the link argument and immediately calls `desktop::UrlScheme::claim(kScheme)`. Only much later, when it builds the application, does it ask `ui::WindowBackend::make()` for a window system. The lock is therefore taken before anyone knows whether this copy can show itself. A copy with no usable display ends up holding the claim. Later launches see `otherCopyRuns`, hand over to it, and quit, and nothing ever appears.

The fix is to open the window system first and make the claim depend on it. I'll open the SDL backend through `ui::SdlBackend::open()`, which returns nothing when the display cannot be opened. The offscreen backend is chosen only when OSTREL_BACKEND names "offscreen", as the tests do, so headless tests keep running and keep claiming. If no backend comes back, this copy must not claim. It still tries once to pass on what it came with to a copy that is already running, since that copy needs no display from us. If that handover works, it exits 0. Otherwise it prints a message to stderr and exits 1. The message distinguishes DISPLAY being unset or empty from a named display that could not be opened, and quotes the name in the second case. The opened backend is then moved into `ui::Application::create` instead of making a second one. The comment at the font warm-up changes from "Opening" to "Joining" the display, because the display is already open by then.

The handover needs a change in `UrlScheme`. `handOver` keeps retrying for up to `kHandOverPatience` seconds while the failure looks worth waiting for. That patience exists because a copy that has just taken the lock may not be listening yet. A launch that cannot run has no reason to sit through that; it should ask once and go. So I'm adding a `Wait` parameter with the values `WhileItStarts` and `Never`. `Never` breaks the retry loop after the first attempt. The parameter defaults to `WhileItStarts` on `sendToRunningCopy` and `bringRunningCopyToFront`, so the normal claim path behaves as before.

One consequence is that an ordinary second launch now opens the display before it learns that another copy runs. That costs a little time but is needed for correctness. Also, when the quick handover fails, `handOver` logs its own failure line, so the user sees that line followed by the display message. That seems acceptable.

Tests should pin down four things. With DISPLAY unset and no copy running, the exit status is 1, the "DISPLAY is not set" text appears, and no claim is left behind: a following launch that does have a backend must become the running copy. With a copy already running, a display-less launch delivers its link or front request and exits 0 without waiting for the patience period. Launching with OSTREL_BACKEND=offscreen still claims and runs as before. Finally, a DISPLAY that is set but unreachable produces the quoted-name message.